When a workbook is converted, the run window can tell which file it is on but not how far along the conversion of that file is. Converting a whole workbook, the active sheet or a selected block can take a long time on big sheets, and the window gives no sign that anything is moving. Each converted cell that is reported to the observer should also say what share of the chosen scope is done, from just above 0 up to 1. The window can then show steady progress within a file. Runs without an observer should keep working as they do today.

Today `convertCells` walks the non-empty cells of a rectangle and swaps each cell's text for its keypad digits. When an observer is given, it reports each cell only after the write succeeds. The report is a `ConvertedCell` that holds the sheet, the cell, the old text and what the cell holds afterwards. `convertSheet` scans from A1 to the end of the used range. `ConvertWorkbook` does this for each sheet in turn and releases the previous sheet once the next one begins. Nothing in that chain knows the size of the whole job, so a report cannot say how far along it is. I am adding a `shareDone` value to `ConvertedCell`, and the run window's observer passes it to `showCellsDone`.

The share has to be measured against something known before the walk begins. Counting non-empty cells would mean walking every sheet twice. Instead I count positions in the rectangles to be scanned. A cell's position is its row-major index within its rectangle, plus the cells of all sheets counted before it, divided by the total. Empty stretches then still move the share forward. Progress follows the scan order, and a sparse sheet does not sit still and then jump. I cap the value at 1 with `std::min` so that rounding cannot push it past 1.

For a whole workbook, the total depends on every sheet's used range before the first sheet is walked. Reading that range loads the sheet, so the counting pass releases each sheet right after counting it. Memory then still follows the largest sheet and not the sum of all of them. Because the sheet was released, its range is read again just before its walk. The existing release of the previous sheet stays in place, and the last sheet is still left loaded for saving.

Some sheets cannot have their range read. If counting such a sheet threw, the whole conversion would fail before any cell is touched, which is earlier than it fails today. So the count catches the error and counts that sheet as a single cell. The second read of its range then throws at the same point in the walk as it does now, and the cells converted before it are kept. The existing error test checks a different error, one raised partway through a sheet's walk after earlier cells were written.

I keep the counting and the walk together in one small helper. It records, for each sheet, how many cells came before it, and it keeps the running total. The active-sheet scope and the block scope each count a single rectangle, and the workbook scope counts one rectangle per sheet. When there is no observer, the cell step stays as it is, though the cells before the sheet and the rectangle's width are still worked out first. The helper also needs a few standard headers that it now uses.

The test should pin down the exact fractions for each scope. I plan a workbook with sheet One holding cells in A1 and B2, which makes a four-cell scan, and sheet Two holding A1 and A2, with Two set as the active sheet. For the whole workbook the shares should be 1/6, 4/6, 5/6 and 1. For the active sheet they should be 0.5 and 1. A block whose only non-empty cell is its last one should report exactly 1.0. I will compare the values with a floating-point equality check and also check how many cells each scope reports.